Case-insensitive comparisons in the HTTP layer lower text with the C library's tolower. That makes the result depend on the process locale. Header names, the bearer scheme, media types, content-type parameters and allowed host names should fold case in plain ASCII only. That way a request means the same thing whatever locale the driver runs in. The same rule should also apply in every spot that does this.

Right now this file, the server's header collector and the request guard each carry their own copy of a private Lower helper in an anonymous namespace. Each copy runs std::tolower over every byte. With a non-"C" locale, tolower can map bytes above 0x7F to other bytes. That can change what MediaType returns, or whether the charset parameter check in ParseReceiptBody finds "utf-8" or "us-ascii". The same goes for header keys, host matching and the "bearer " prefix check. Keeping three copies also lets them drift apart.

I'll put one inline LowerAscii in HttpMessage.h, which this file starts including, with a short comment on why it is ASCII-only. It maps only 'A' to 'Z' and leaves every other byte as it is. I'll delete the three local Lower copies and call the shared helper instead. A table-free range check is simpler than switching to a classic locale. Trimmed stays as it is. Tests should check that MediaType lowercases "Text/Plain; Charset=UTF-8" to "text/plain", and that bytes at 0x80 and above pass through unchanged. It would be good to also run that under a non-C locale.